The port-grant library carries its own copy of the chipset's knowledge: the GPIO window, the Intel-bridge check and the default grant. It should hold only port-set arithmetic and grant-file parsing. The GPIO window rules should live in one place, the chipset family table, and be tested there, so the real-port library and the port service cannot drift apart.

Today the ports header includes hw/chipset.h and wraps chipset::GpioWindow in an optional-returning GpioWindow. It also forwards IsIntelBridge and builds DefaultGrant, which is the configuration pair plus the GPIO window on an Intel bridge. Narrow and PortSet::Covers sit there too. The wrappers and DefaultGrant are chipset policy, not port-set logic. I am dropping those wrappers and the include, and the GrantFile comment now says the file narrows what the service grants. The callers that used DefaultGrant, Narrow or Covers still need a look, and so do their tests, which probably sit with the ports tests.

Once the optional wrapper is gone, its coverage has to move to chipset::GpioWindow, next to the PciConfigAddress and FamilyForModel tests. The test should pin down the asymmetric masks. The base is checked under the 128-byte mask, so 0x41 and 0x7F give nothing even though the 64-byte mask sees 0x40. The window starts at the 64-byte base, so 0x4C1 gives 0x4C0 to 0x540. The upper half of the register is ignored. Windows near the top, such as 0xFFC1 and 0xFF81, end at 0x10000. A zero register gives no window.